The HTTP server's request framing is too lenient. It treats a lone CR or LF as a line end, and it accepts header names that contain blanks or other non-token characters, or a header block whose first line begins with a blank. A proxy in front may frame such requests differently. A client can also dribble a request, or endless blank lines, byte by byte and hold a worker indefinitely. Pipelined requests for large responses pile up in one round's output. Refuse malformed framing, bound each request's arrival time, and close after the response that fills a round's output.

Today `Execute` walks the input one character at a time. Every CR or LF bumps `lineEnds_` and anything else resets it. One line end finishes the request line and four finish the header block. So "\n\n\n\n", "\r\r\r\r" or a mix all end the headers. `lineEnds_` also grows without limit across a long run of blank lines. `HeadersDone` hands `text_` to `SetHeaderText` without looking at the names. A line like "Content-Length : 26" is then stored with its blank and never matches `GetHeaderByName`, while a parser in front of us may honour it as a length. Nothing measures time, so a request can take as long as the client likes, provided each read returns something.

For line ends, I keep the counter but demand strict pairing. A LF is legal exactly when the previous byte was CR, and any other byte after a CR is illegal. One check, `(c == '\n') != (previous_ == '\r')`, covers both the lone CR and the lone LF and answers with 400. Once pairing is enforced, the counter only needs to tell 1 to 4 apart, so I cap it at 4 rather than let it climb. I considered rewriting the loop to split on "\r\n", but the byte-at-a-time state machine is what keeps parsing independent of how reads are split, so I keep that shape.

Header names are checked on the whole block in `HeadersDone`, before `SetHeaderText`. Each CR LF-separated line with a colon must have a non-empty token before it. A line starting with SP or HTAB is an obsolete continuation and is skipped, except as the first line, which RFC 7230 3.2.4 rejects. Lines with no colon I leave to the existing parsing rather than change behaviour there.

The request time runs on a clock taken from the limits, so tests can inject it. It starts at the first byte of a request, blank lines included, because otherwise endless CR LFs would never start it. It is checked once at the top of each round against `requestTime` with a strict greater-than, so a request finishing exactly at the bound is served. An empty read returns at once without checking, because silence is the read time-out's concern. `WriteResponse`, `Refuse` and `HandleException` all clear `timing_`, so each keep-alive request gets a fresh budget, even one starting later in the same round. A body arriving slowly still counts, because timing spans the body state.

For output, nothing is sent until the round ends, so each pipelined request for a large file adds another copy. `WriteResponse` and `HeadersDone` learn whether bytes other than stray line ends follow the current request. If they do and the output plus this body (zero for HEAD or no body) reaches `roundOutput`, the response gets "Connection: close" and `KeepAlive` is cleared, making it the last. Named constants replace the bare 29, 30 and 33.

The tests should pin the time bound on an injected clock. The last byte at 84 s and at exactly 120 s succeeds, and at 124 s gets 408. Endless blank lines and a slow body also get 408, each with "Connection: close". Two 84 s requests on one connection both succeed, and a late request sent all at once succeeds. An hour of idleness between requests must not time out the next one. Separately, tests should cover lone CR and lone LF, a blank in a header name, a leading continuation line, and the output bound closing the connection.